The in-place cell editor is currently the only Qt editor that routes its keys and focus through the control's own handlers. It sends KeyDown and KeyUp with the right shift state, and it turns focus changes into enter and exit. The data grid is gaining more editors: hosted controls, a date-time picker and memo editing. Each of them needs the same routing, and copying that logic into every wrapper would let them drift apart. The routing should be shared. The in-place editor must keep its own character handling: Enter, Escape, Tab and Backspace reach KeyPress as characters, and a character that KeyPress replaces is typed instead.

Today the in-place editor uses a file-local filter class. For every key press it gets the virtual key and the shift state, adds ssShift for Backtab, and, when the virtual key is nonzero, runs the owner's KeyDown under RunGuarded. If KeyDown clears the key, the event is eaten. Otherwise it maps the key to a character: '\r' for Return and Enter, 27 for Escape, '\t' for Tab and Backtab, '\b' for Backspace, or the text when it is a single byte. It then runs KeyPress. A cleared character eats the event. A changed character is sent through TypeChar and the event is eaten. An unchanged character is passed on. For key releases it calls KeyUp when the virtual key is nonzero and returns key == 0. So a release with no virtual key is eaten, and so is one that KeyUp clears. FocusIn and FocusOut call TControlBridge::DoEnter or DoExit, except for ActiveWindowFocusReason and PopupFocusReason, and the event is never eaten.

Only the character step belongs to TInplaceEdit, because KeyPress with that key mapping and TypeChar are specific to it. KeyDown, KeyUp and the enter and exit calls are what every wrapped Qt editor needs. The grid is about to host controls and a picker, so I want that common part in one place. I'll move it into a shared filter in a new qt/edit_events.h, as editevents::Filter. It takes the owner plus a callback for a key press that KeyDown left standing. The callback gets the QKeyEvent and returns whether the event is eaten.

I could make the shared class virtual and subclass it here, but a callback keeps the call sites to one expression and needs no extra type per editor. Copying the class once per editor is what I'm trying to avoid. The lambda captures the raw TInplaceEdit pointer. The filter lives in EditImpl, which the edit owns, so the filter cannot outlive its owner. The factory MakeFilter stays in the anonymous namespace, and the constructor just stores its result. EditImpl::filter becomes a std::unique_ptr to the shared type. Wherever the filter gets installed on the line or text widget, that code should keep working unchanged, since only the pointer's static type moves. I still need to check that those uses go only through QObject.

The shared filter has to keep the exact semantics. Backtab must still add ssShift before KeyDown. The callback must run only when KeyDown did not clear a nonzero key. A key press with no virtual key must still reach the callback, because the old path fell through to the character mapping in that case too. The release result must stay key == 0, not "KeyUp consumed it". The focus path must keep skipping window-activation and popup reasons and must not eat the event. Everything must stay wrapped in RunGuarded, so an exception from a handler does not escape into Qt's event loop.

Inside the callback I keep the old logic as it was: the same key mapping, the ch == 0 check that passes the event on, KeyPress under RunGuarded, and TypeChar when the character changed. The only change is that original becomes const.

Tests should cover these points. Enter reaches KeyPress as '\r' and Escape as 27. A handler that replaces a character causes TypeChar with the new character, and the original event is eaten. A handler that clears a character eats the event. A KeyDown that clears the key stops KeyPress from running. Backtab arrives with ssShift. A key release returns true when KeyUp clears the key. Losing focus because the window deactivates does not call DoExit.